When a command fails, its report includes the tool's output and the command line exactly as they are. If a tool prints megabytes, or a command line carries a huge value read from a file, the whole thing goes into the log, and any bytes a terminal acts on go in with it. The report should show at most a bounded number of bytes of such text, mark where it was cut, and escape control bytes. Line breaks, tabs and UTF-8 should stay readable. No single word of a command line should swamp the rest.

Today printable() escapes everything outside 0x20–0x7E, except valid UTF-8 sequences, as \xHH. It has no length bound, and it escapes line breaks and tabs too. That makes it wrong for multi-line tool output placed bare after "Command output:". The report shows such output and command lines at full length. A single failure can put a 15 MiB blob into the log, or a command line whose one hostname-like word came from a file of megabytes.

I want two bounded forms next to shown_value and kShownValueBytes (200). The first is shown_text, for outside text. It escapes like printable() but keeps \n and \t, stops before the piece that would push the output past a limit (kShownTextBytes, 768 by default, chosen so a line with signature and message stays under 1,000), and appends "..." if anything was dropped. The limit counts output bytes, escapes included. A four-byte \x01 is never split: a text of only \x01 bytes yields limit/4 escapes and then "...". Because the limit bounds the whole output, no line in it can be longer than the limit plus the three bytes of "..." either. That covers the case where a line break sits in the middle.

The second is for command lines. If I applied shown_text alone, one giant word at the start would use up all 768 bytes, and the command's own words after it would be lost. So shown_words cuts each run without blanks after kShownValueBytes and writes "..." once at the cut. shown_command then feeds that through shown_text. A command like "ssh <huge> 'test -d /x'" then keeps its tail. Double blanks and "2>&1" must stay as they are.

Rather than write a second escaping loop, I'll turn printable()'s body into one helper that takes a set of bytes to keep, a limit, and a flag for whether it cut. It works piece by piece: a kept byte, a UTF-8 sequence, or an escape. It checks the size before appending each piece, so a multibyte character or escape is never split. printable() becomes the case with no kept bytes and no limit. The kept-byte lookup uses strchr, which matches the terminating NUL, so NUL must be excluded explicitly or it would slip through unescaped. The reserve should also be capped at the limit so a huge input doesn't allocate its own size. The callers that print command output and command lines still need to switch to these forms.

Tests should pin down the following:
- short output with \r, a tab and "Grüße", where \r is escaped and the rest kept;
- ESC and NUL escaped;
- exactly the limit with no marker, and 15 MiB cut to the limit plus "...";
- escapes counted against the limit;
- the 500/500 split-line check;
- an explicit small limit, "abc" at 2 giving "ab...";
- for commands: a normal runuser/ssh line unchanged, a huge word cut with the tail kept, and a tqfd line with a double blank unchanged;
- a thousand 200-byte words coming out at exactly 768 plus "...".